The PNG/WAV capture output always writes frames at the captured picture size. Users need to be able to ask for a fixed output frame size, with the picture scaled in while keeping its aspect ratio and filling the rest with black bars, so captures fit a target resolution.

Today PngWavOutput::open takes only the folder and the captured width and height, and it creates the folder if it is missing. writeFrame is then handed RGBA data at that size, so the PNGs can only ever come out at the capture resolution. A FrameScaler already exists in the capture tool, probably used by another output, so I want to reuse it rather than write scaling logic again here. I'll add optional frameWidth and frameHeight to open, both defaulting to 0, so existing callers keep working without changes. When the caller passes a target size I create the scaler and keep it in a unique_ptr. A private helper, scaled, returns either the original pointer or a scaled copy written into a buffer the caller provides. The default path then costs nothing extra.

Edge cases are a target equal to the capture size, where scaling should probably be skipped, and zero or odd sizes. The PNG encoder must be told the output size rather than the captured one, and framePath is not affected. The call site that parses the user's requested size still needs to be wired up. A test should check that a wide frame placed into a square target comes out with the expected dimensions and black bars at the top and bottom, and that with no target given the output matches the input exactly.